The account handlers (register, login, profile, member list) are free functions. On every request each one builds its member repository from the process-wide config::DB. Because of this, their tests have to set and reset that global to simulate a missing or closed database. It also means the account handlers are wired differently from the work-order and assignment controllers, which are built once over the repositories they use. The account handlers should work the same way: they should take their repository when they are constructed, so tests and routes can pass one in directly without touching the global handle.

Today each of Register, Login, GetProfile and GetMembersHandler is a free function in controllers. They reach a member repository through a local helper, Members(), which calls repository::NewMemberRepository(config::DB) on every request. Register calls it once and keeps the repository for the name lookup and the insert. Login calls it inline for GetMemberByName. The test for an unusable database sets config::DB to a closed handle, or resets it for the absent case, then calls the free functions and resets the global in TearDown. The test works, but it depends on mutating process-wide state. It would also interfere with anything else that reads config::DB during the run.

The work-order and assignment controllers already show the pattern I want. They are structs holding a shared Repo, created by a New...Controller factory, with const member handlers, and the routes file binds them through the Bind adapters. I'll give the account handlers the same shape. That means a UserController struct with a shared_ptr<MemberRepository> Repo, the four handlers as const members, and NewUserController(repo) to build it. Members() goes away, and the handlers use Repo directly. An alternative would be to keep the free functions and add a setter for a module-level repository, but that is just another global. Another option is passing the repository as a handler argument, but that doesn't fit the route Handler signature without an adapter per call. The controller object matches what the codebase already does.

Behaviour has to stay the same. Register still validates the payload first, checks for an existing name with GetMemberByName, hashes the password on the pool, and reports a DuplicateKey on insert as a conflict. Any other insert failure still becomes 500 "Failed to create member". Login still counts a failed login only on NoRows, and answers 401 "Invalid username or password" for unknown names, wrong passwords and database failures alike. One thing to confirm is that NewMemberRepository accepts a null handle and turns queries into errors instead of crashing. The absent-database case now depends on that, since the test will pass nullptr through rather than leaving config::DB empty. I'll also check that GetProfile's context checks still run before any repository access.

In the routes, the /members route currently registers controllers::GetMembersHandler directly. It needs to bind a UserController instead. The registration function already builds a member repository for the work-order controller, so I'll create it once and share it between the two controllers. The Bind and WithOrderID adapters are file-local to the routes file right now. If the register and login routes live elsewhere and also need binding, they should move to a shared routes/adapters header so other route files can use them. Any other callers of the old free functions, probably the auth route registration, need a look as well.

The header comment should stop saying the handlers build their repository over config::DB per request. It should say they work over the repository the controller is built with, and keep the note that they must run on the worker pool because they hash passwords.

The test should pin down the same observable answers without touching config::DB. For both the absent and the closed handle: Register gives 500 with "Failed to create member", Login gives 401 with "Invalid username or password", GetProfile gives 404 "User not found", the member list gives 500 "Failed to retrieve members", and a weak password is still rejected with 400 before the database is used. Each case builds its own controller over NewMemberRepository(handle), and the test calls handlers through member pointers. GetProfile's 401 answers for a missing or wrongly typed user_id can use a controller over a null repository.